Re-gluing a link at its stored connection points turns off page-event handling by hand and turns it back on only at the end of the function. If anything other than a drawing error escapes partway, page events stay off for the rest of the session, and later edits silently stop being stored. The same file also spells Visio cell names as bare strings. A typo there fails only at run time, and the names drift from the ones used elsewhere. Suppression should always end when the re-glue ends, and cell names should come from one shared place.

GlueAtStoredPoints copies gSuppressPageEvents into a local, sets the flag to 1, and loops over both ends of the link. For each end it reads the stored glue point, finds the glued shape and calls GlueTo on the link's BeginX or EndX cell. Only after the loop does it write the saved value back. The try inside the loop catches drawing::Error and nothing else. A failure of another kind, such as one from the row lookup in StoredGluePointOfRow, would skip the restore and leave page events suppressed for good. The flag is a global that other code reads, so a leak here would quietly switch off the handlers that store rows for every later page change. The early return when the row id is below 1 happens before the flag is touched, so that path is fine today.

I want a scoped guard that saves the flag on entry and puts it back on exit, whichever way the function exits. The project header store/StateGuards.h is where such guards belong, and PageEventsSuppressed should be its page-events guard. I still need to confirm that it saves and restores the previous value, as the hand-written code does, rather than forcing the flag to 0 on exit. Otherwise a call made while the caller already suppresses events would switch them back on too early. I also need to check how it sets the flag, because the current code writes exactly 1. I prefer the guard to a try/catch(...) that restores and rethrows. The guard is the same shape other callers can share, and it cannot be forgotten when someone adds a new return. The guard has to be declared after the early return and before the loop, so that it covers every GlueTo call. Those glue calls are exactly what raise the events we don't want handled here.

The second part is the cell names. PinX, PinY, Width, Height, BeginX, BeginY, EndX and EndY are written as literals in GluedShapeAt, PointOnPage, BoxOf, FindGluedConnectionPoint and GlueAtStoredPoints. The sibling files that build shape and link columns and place new shapes use the same names, so one header, platform/drawing/CellNames.h, should own them, and this file should use cellname::kPinX and the rest. The connection-point cells stay composed at run time from "Connections.X" or "Connections.Y" plus an index. A fixed constant can't express those, so I leave them as built strings.

A few points need care. In GluedShapeAt the fromCell variable is compared against c.FromCell().Name(). That comparison only works as text equality if Name() returns a std::string or something like it, which it probably does, since the literal version already relied on it. The constants must therefore be plain const char* values with identical text. The conditional expressions that pick a Begin or End constant need both sides to have the same type, which holds if every constant is declared alike. The text of each constant must match the old literal exactly, or the glue lookups will miss.

Nothing outside this file needs to change for the guard beyond the header being available. The other files in this effort already pull in CellNames.h, and two of them StateGuards.h, the same way. The longer width and height line in BoxOf and the GlueTo call get rewrapped, and nothing else moves with them.

A test should pin down two things. First, gSuppressPageEvents must hold its previous value after GlueAtStoredPoints, both when it returns normally and when a non-drawing exception escapes the loop, and also when it was already set before the call. Second, FindGluedConnectionPoint and the re-glue must still find the same connection point for a link glued at a known point. That proves the named constants resolve to the same cells as before.